Opening a protected archive and reading a single record should cost about what it did in the first protected format. Today opening reads and checks both state copies in full, with all their group tags and any pending record, before anything is used. Opening must get cheaper while the file stays just as checked.

Right now readState does everything for a state copy in one pass. It parses the head, reads the tags of every group in use, computes stateHead and compares its 32 signed bytes with sodium_memcmp. If a write was pending, it also reads that record's sealed slot. readStates does this for both copies on every open, even though the older copy usually ends up unused.

I want to split that work. readHead parses only the head and marks the state sane, keeping the stored MAC. checkState then reads the tags and verifies the MAC, and only for the copies that resolve actually needs. The pending record keeps its file position in Pending::at and is read by loadPending only when first needed. pendingAt computes where it sits. resolve takes an int slotOf in place of the bool newest. I also key the state MAC with BLAKE2b-256 through crypto_generichash, like the tags already are, and resize the key in Keys to match. The format comment at the top must then describe the state MAC as keyed BLAKE2b-256.

Edge cases need care. A sane head whose MAC fails must count as unsound, and the other copy must still be tried. A short read of the tags or of the pending slot must fail cleanly rather than leave a half-filled State or Pending. inPlace and sealedHolds need a look so they load the pending record before they use it. Tests should pin down four things: opening with either copy damaged, a pending write replayed or dropped, and the new MAC rejecting an edited tag.